The history window's hourly view ignores daylight saving time. It always shows 48 clock hours counted back from now. In spring, one of them is the hour the clock skips: it can never hold traffic and shows as an empty row. In autumn, the hour the clock shows twice gets one row, yet its traffic covers two real hours, so the window spans more than 48 hours. I want the hourly view to cover the last 48 hours of real time. A skipped hour should not appear at all, and a doubled hour should appear once and be clearly marked as covering two hours.

Today `Hourly` takes the current hour from `now.MsOfDay` and fills a fixed vector of `Hours` buckets. For each bucket it subtracts the hours back, wraps negative hours by adding 24 and counting days back, and keys the bucket by ISO date plus a two-digit hour. That is plain clock arithmetic. Whether the local clock actually ran through each hour never enters it. The rows carry local date and time, so this matches them, but a spring day yields a bucket for an hour that never existed. In autumn, both passes through the repeated hour land under one key. Within the 48 labels, real time covered is then one hour short or one hour long.

I'll walk back hour by hour on the local clock and ask, for each day and hour, how many real hours it lasted. That means 0 for the skipped hour, 2 for the doubled one and 1 otherwise, via a helper `ClockHourLength`. I add a bucket only when the length is positive, and I stop once the real hours add up to `Hours`. The bucket records its length in a new `RealHours` field, defaulting to 1, so the form can label the doubled hour; the form change appends " (zweimal)" when it is 2. Buckets are collected newest first, reversed, and only then indexed. So the key map, `Sums` and the `buckets.front().Date` lower bound keep working.

Splitting the doubled hour into two buckets is not an option. The rows store only local `datum` and `zeit`, so the two passes cannot be told apart. One bucket of two hours is the honest answer, and it means 47 buckets on that day. The header comment should say so.

Edge cases: day rollover is handled by decrementing `day` when the hour goes below 0, so a window that crosses midnight and a DST change still works. The loop has a step cap of twice `Hours`, so a broken length function cannot spin forever. If the doubled hour happens to be the oldest one reached, the total can end one over 48. I think that is acceptable, since its rows cannot be halved anyway.

While here, `Sums` builds its union of `traffic`, `traffic_hourly` and `traffic_daily` by hand and binds parameters in a loop hard-coded to 3. The store now takes its table definitions from a shared header. I'll use the shared `AllTrafficRows` there and bind once per entry in `TrafficTables`, so the query and its bindings cannot drift apart when the table list changes. I need to check that `AllTrafficRows` places the filter on each table in the same order the bindings are added: ip, mac, date per table.

Tests should pin down several things. An ordinary day gives 48 buckets of one hour each. A window containing the spring change gives 48 buckets with no bucket for the skipped hour. A window containing the autumn change gives 47 buckets, one with `RealHours` 2 whose sums include rows from both passes. A window crossing midnight keeps dates correct. A form test should check the "(zweimal)" label on the doubled hour. These tests probably need a fixed local zone, depending on how `ClockHourLength` decides.